Today, loading a source through the workspace always rejects it as having no titles when none of its titles reaches the shortest length worth listing. That suits the interface, but the command-line tool must be able to open any readable source, short titles included, so it can report on or convert them. The workspace should let each load decide whether that length filter applies.

Right now `Workspace::Load` takes only a path, and the loading step always runs `IsListedTitle` on the titles until one passes. If none passes, it drops the disc and ends with kLoadFailed and `noTitles`. The threshold is built into the step, so a caller that wants every source loaded cannot ask for that. I want the command line to run its loads and scans through the workspace as well, and a disc of short clips must not fail there. So I will give `Load` an `std::optional<double> shortestMs` that defaults to `kShortestListedTitleMs`. Existing callers keep their behaviour. The command line passes `std::nullopt` to mean "no filter". An empty optional reads more clearly than a zero or negative threshold, which would only lean on the comparison inside `IsListedTitle`.

The value has to travel with the queued `Step`, so `Step` gains a `shortestMs` member. The header needs `<optional>`, and it needs `dvd/disc_info.h` for the default argument. The include can then come out of the .cpp. In `Do`, the none-of check runs only when the optional is set, and the lambda dereferences it only in that case. Tests should pin down three things. With the default, an all-short disc fails with `noTitles`. With nullopt, that same disc loads to kTitlesReady. A sources-that-cannot-open case still reports its reason either way.